The regex search tries a full match at too many start positions. A pattern like \d{3}-\d{4} over log text full of dates and times starts the engine at nearly every digit, even where the characters that follow, or the text that is left, could never hold a match. Search should skip starts that cannot begin a match, so that such patterns stay cheap on long texts.

Today Execute narrows its starts in a few ways. The required literal must occur somewhere. An anchored pattern checks only the first start. A leading literal is jumped to with m_leading.Find. Otherwise the first-character set m_first_low/m_first_high skips forward to a plausible first character. That last filter looks at only one character. In a date-heavy text every digit passes it, and each start clears the stacks and runs the engine. No start is rejected for being too close to the end of the text either. I plan to compute, once in Analyse, the character class of each of the first few positions every match must have and the least match length. I then add a check that the text at s fits them. The first-set loop becomes a retry loop: after finding a candidate first character it tests the rest and moves on if they don't fit. It stops with false once len - s is below min_length. The anchored case also rejects with FitsAt. A pattern with no leading literal and no first set still gives up early when too little text remains. I skip FitsAt when min_length is 0, since nothing is known then.

Clear and the header need the new member. Tests should pin down known and min_length for typical patterns, including back-references, recursion, lookarounds and empty matches. They should check against a reference engine that every real match fits the classes. They should also show that the dates text runs zero steps.